Ini preferences with characters beyond ASCII, such as accented names or dashes, do not survive being loaded and saved again. They come back altered and get worse on each round. A value should read back exactly as it was saved, however often, and a file holding a stray non-UTF-8 byte should still load as before.

QVIniFile::Load reads the file through qcLoadTextFile. Save writes UTF-8, but that reader probably takes every byte above 127 as a character of its own, the way the Latin-1 handling elsewhere does. A UTF-8 sequence therefore turns into several characters. Save then encodes each of those again, so the value grows on every load and save. The fix belongs on the reading side: Load should decode the text as UTF-8 so it matches Save. Changing Save instead would break files already written. I will switch to a UTF-8 reader, and I need to check that it falls back to taking an invalid byte as one character, as the old path did, so that older 8-bit files keep loading.

The test writes a title with two- and three-byte sequences. It then loads with saveAfter set three times and checks the value each round, and finally checks the saved file byte for byte. A second case writes a lone 0xE9 byte and expects it to come back as the UTF-8 form of that one character.